When Delete is pressed on the Infections panel with no file selected, the refusal should show in its own box titled "Can't Delete", with the exclamation icon. It should not look like an ordinary application-titled warning. Tests should be able to check that title.

Right now the message-box interface offers only Information and Warning, and both take just a parent and a text. The modal implementation titles every box with the application display name. So the new Infections panel has no way to show "No file is selected" under a "Can't Delete" caption. I'll add an Exclamation method that also takes a title. The modal version calls QMessageBox::warning with the given title, which gives the exclamation icon. In the interface, the default body falls back to Warning and drops the title. That way any other MessageBoxes subclass keeps compiling and still shows something sensible. I'd rather do that than make it pure virtual and force every fake to change.

The recording fake in the UI tests has to override Exclamation anyway and store the title. Information and Warning record an empty title, meaning the application name. A test should pin down that Delete with nothing selected records exactly one box. That box should be a warning with text "No file is selected" and title "Can't Delete".